Under wine, the plug-in editor's window, and every alert, menu or dialog it opens, stops updating. The meter needles and clip LEDs freeze, and other repaints never reach the screen. The cause is that the display's vertical-blank signal never arrives there: wine's DXGI answers "not implemented", and some displays report no refresh at all. Without that signal the framework holds every repaint indefinitely. What is wanted is for all of the process's windows to keep drawing in that situation, with no change where the refresh works normally.

Today this header declares ShowPendingPaintNow for a single component, plus ShowSoon, an AsyncUpdater that calls it for the editor once the current message finishes. The editor uses this so that a needle turn shows before its timer tick ends. Everything else still relies on the framework flushing repaints at the next vertical blank, which a thread waits for through DXGI. When that wait fails, nothing repaints at all, and that includes windows the editor opened itself.

Forcing a paint on every tick would do needless work on a healthy system. Instead, I detect the missing refresh directly. I will add a small watcher that holds a juce::VBlankAttachment on the component and sets a flag whenever the callback fires. The editor's timer then takes and clears that flag each tick, so only ticks with no refresh since the last one fall back to drawing by hand. On the first call, the watch counts the time since it began. Making this work means including juce_gui_basics here instead of forward-declaring Component. It also needs a process-wide variant of the paint call that walks every ComponentPeer. That walk re-reads the peer count on each step, because a paint may open or close a window. ShowSoon gains a request for all windows, and handleAsyncUpdate picks the all-window path once and then resets it; std::exchange handles that.

A test should pin down a few things. First, a tick with no vblank triggers the all-window paint. Second, a tick after a vblank does not. Third, the flag resets after each read.